When a sound outlives its length and the channel quietly counts it as ended, nothing is logged. Someone looking into a sound that was cut short has no clue what happened. A warning naming the file and saying the sound was taken as ended would help.

Today isPlaying() has a safety check. When limitMs_ is non-negative and started_.elapsed() is past it, it calls stop() and returns false, so nobody waits forever on a stuck media pipeline. That is the right behaviour, but it is silent. A sound that was cut short looks the same as one that ended normally. I want a qWarning at exactly that point, before stop(). It gives the grace in seconds from kGraceMs, a fixed phrase, and the local file path from player_->source(). I read the source before calling stop(), in case stopping clears it.

The phrase goes in a header constant, kSoundTakenAsEnded, rather than being written inline. That way a test or a log filter can look for the same text the code prints, and the header comment on isPlaying() should mention the warning. kGraceMs / 1000 is integer division, so a grace that is not whole seconds gets rounded down. That is acceptable for a hint. I need to include QDebug.

A test should fake an overrun past limitMs_ and check three things: that isPlaying() returns false, that a warning containing kSoundTakenAsEnded and the file path is printed, and that no warning appears when a sound ends normally.